Today the compare command exits with status 1 both when the memories differ and when the card could not be read. A script running it cannot tell "the card holds something else" from "nothing trustworthy was read", and those need different handling. A failed read should get an exit status of its own. Compare should also print its result the way the other commands are moving to, with a machine-readable form next to the text or diff-line report, so a script does not have to scrape text. Its help text should move wherever the other commands' help now lives.

At the moment compareStatus folds two conditions into one test: report.differences() > 0 || readFailed returns ExitFailed. After that it returns ExitDone when the report is identical and ExitPartial otherwise. runCompare writes either report->diffLines() or report->text() to stdout with writeOut and then returns that status. An earlier path that fails to build the report still returns ExitFailed. The help text in compareCommandHelp promises "1 differences or a failed read". That promise is the ambiguity I want to remove. A read that fails may leave buffers half filled, so any differences it reports say nothing about the card.

I'll test readFailed first and return ExitUnreadable, which I take to be the constant for status 4 that the comment describes. Differences come only after that. The order matters: a failed read that also produced differences has to report 4, not 1. The rest keeps its meaning: 1 for differences, 3 for a memory left out, 0 otherwise. I'll update the comment above compareStatus to match.

For output, the other commands are going through printResult with a human form and a JSON object; runCards now does this, for example. I'll send compare through it as well and build the object with a compareJson(*report). The text or diff-line form still decides the human output. The help block comes out of this file because the help text appears to be moving elsewhere. Wherever it lands, its exit-status paragraph must now list 4 for a failed read, and I still need to check that ExitUnreadable is defined with that value.

Tests should pin down three things. A compare with a read failure exits 4 even when differences exist. Plain differences still exit 1. A compare that skips a memory still exits 3. The status table in the CLI tests needs those rows.